The auto player's take-count tests check hands that go over 15 and a four-card hand that totals exactly 15. They never check hands where the first two or three cards total exactly 15. That boundary is where a slip between "over" and "at least" would hide, so it needs pinning.

The data for autoPlayerTakeCount has these rows: two over ({9, 8, 1, 1} → 1), three over ({6, 6, 6, 1} → 2), four totalling 14 (→ 3), four totalling exactly 15 (→ 4), and four over 15 (→ 4). Each names how the running total stands against 15. Only the four-card row hits 15 exactly. A change in how the rule treats an exact 15 on the second or third card could therefore pass unnoticed. The expected counts are not a simple "stop once over" pattern, so I am not going to restate the rule. I will pin the behaviour the rules code gives at these totals.

I am adding two rows. {10, 5, 1, 1} makes exactly 15 with two cards and goes over with three; it expects 2. {5, 5, 5, 1} makes exactly 15 with three cards; it expects 4. Together they fix the boundary behaviour on both sides of the existing rows. Only the data function needs to change, because the test body already reads "values" and "taken".